Each part of the program (player, builder, web export) keeps its own list of which file endings count as a movie, in different orders and with separate matching code. The lists can drift apart, so one part may treat a file as a video while another does not. All parts should agree on the same set of movie endings.

Today this header declares `is_movie_object`, which checks `ending(path)` against its own nine-entry array. `plan_object` calls it on `ext`, and `AutoTour::object_reached` calls it on the marker path. The builder has `kMovieEndings`/`is_movie_name`, the tour copier has an inline list, and the web export has a case-sensitive array. The platform layer already has `ends_with_nocase` and `is_web_page_file`, so I am putting the movie check beside them. It will do a suffix match without regard to case over one shared endings table, kept in the builder's dialog order so `list_movie_files` still groups ".avi" first. I am dropping `is_movie_object` rather than keeping it as a wrapper, which means every caller has to switch over. I also need to update the `Video` comment.

Because the new check matches on suffix, passing a bare extension such as ".mp4" still works. Tests should cover each of the nine endings in mixed case, reject ".swf", ".jpg" and ".htm", check that `plan_object` still returns `Video`, and confirm the order of `list_movie_files`.